The test that kills a writing child process mid-write has two weaknesses. If the child cannot write at all, the parent waits forever on the pipe instead of failing with a clear message. And after the first round the child's early writes repeat values the file already holds, so a round may kill it before it has changed anything. That proves little about old-or-new atomicity, and the end-of-test "child wrote something" check only covers the first round. Each round should really change the file, and a failing child should fail the test quickly and say why.

Today each round forks a child that loops writing keys k0 onward. On its first pass (i == 0) it sends a byte through the pipe. The parent reads that byte while it still holds the write end, and the child never closes the read end. If the child dies before writing the byte, the parent's read never sees end-of-file and the test hangs. The child also ignores the result of its first WriteProfileString. The value written at i == 0 is b, since (0 / kKeys) % 2 is 0, so every round after the first starts by writing a b that k0 probably already holds. A kill soon after the signal can then leave a file no round actually changed. childWroteSomething only checks that some key ever read b, which the first round already settles, so it guards nothing.

I make the child close started[0] first. It then reads k0 and writes the other of a and b, so the first write always flips a key. It exits with code 2 if that write fails, and only then signals the parent. The loop goes on from i = 1 as before. The parent closes started[1] before reading, so a child that exits early gives a failed read with "the child could not write" rather than a hang. With every round now changing the file, I drop childWroteSomething and its final EXPECT_TRUE.

The per-key checks stay as they are: every key must still hold a or b, the parent must still be able to write afterward, and RemoveStaleProfileTemps must leave only VLX_Data.ini. The random delay before SIGKILL also stays, so kills still land at varied points. The signal now means a full flip has finished, not just a write of whatever value was there.